The Python edge-clustering entry point always builds a cut mask, even when a caller with ranked weights only wants the labels. Callers need a labels-only path for forests that shares the cutting logic and union-find helpers already in the voting code instead of copying them.

Right now the size-tracking union-find, find_set (roots hold minus their set's size, with path halving), lives inside the voting file next to Kruskal's forest. The refusal-based cut, where a join that would merge two different labels is skipped, is written inline in cut_by_ranks. I want the binding's new forest_labels path to do the same forest check and the same refusal pass, so find_set moves into disjoint_sets.hpp beside find_root. It is inline because it is a plain function in a header included from several translation units. The refusal loop goes into refusal_cut.hpp as labels_by_refusal, so the voting code and the binding call one body. The header needs <cstdint> for std::int32_t.

The behaviour of find_set does not change. Putting the size in the root slot means finding a root also gives its size in the same load. Tests should check that the voting labels are unchanged. They should also check that forest_labels rejects a cycle or an edge given twice, and that labels_only without ranked weights raises an error.